The round-trip tests for the lap counter protocol mix two concerns. Most of them check that an encoded frame decodes back to what went in: minutes, lane summaries and so on. One large table-driven test instead pins down what each device status means in each heat state: red, green, go, pause and keep-alive, before a start, while running and while paused. That is decoder behaviour, not round-trip encoding, and it makes this suite harder to read and maintain. The round-trip suite should hold only round-trip checks. The status-by-heat-state behaviour should still be fully covered, just not here.

Today `EveryStatusDecodesToItsActions` builds a table of `StatusCase` entries, each with a running flag, a paused flag, a `DeviceStatus` and the expected `Actions`. For every model in `kPassModels` and for both encoding variants, it feeds `encodeStatus` output through a fresh `connection` with a `HeatView` and compares the resulting actions. Red and green colour the `HeatPanel` before a start, with red also setting the hide flag. While paused they colour the `PauseDisplay` instead. Go produces a restore colour followed by `StartHeat` or `ResumeHeat`. Pause and keep-alive only act while running. The test also checks that `encodeStatus` throws `std::invalid_argument` for a pause status on DS030 before the start.

The neighbouring tests, such as `FramesCarryMinutes` and `SummaryDecodesToItsLanes`, are about whether data survives encoding and decoding. This one is really a specification of the state-dependent dispatch. Its failures point at the decoder's reaction to heat state, not at framing. Leaving it in the round-trip suite blurs what a red test there means. It also ties the suite to `HeatView`, `PanelColour` and the colour constants, none of which matter for round trips.

I want to take the test out of this suite entirely rather than slim it down. A trimmed version that only asserts "some action comes out" would still be a behaviour test in disguise and would lose the precise per-state expectations. The real risk is losing coverage. I still need to check that the same cases exist in a test that focuses on status handling. That means all three running/paused combinations in the table, the red hide flag, restore-then-start ordering and keep-alive while paused. It also covers both variants for each pass model and the DS030 pause `invalid_argument` case. Any of these that are missing elsewhere need to move rather than disappear.

After this, the round-trip suite should still build with its existing helpers. Names such as `kRestoreColour` or the `PanelScope` values may no longer be used in this suite. Whether they still serve the other tests is worth a look.